The advanced scan for FAT volumes reads the whole volume twice. The first read looks for directory clusters. After the directory walks, a second full read hunts for stray file entries that no walk reached. On large disks this second read roughly doubles the scan time, although it looks at the same bytes as the first. I want the stray-entry listing to come out of the first read, so the volume is read only once. The list of orphan entries should be the same as today or better. Ordinary scans should also stop doing bookkeeping that only the advanced mode needs.

Today `scanAdvanced` reads the volume in 10 MiB chunks and checks every 512 bytes for a "." / ".." pair, which yields `dotClusters` and votes. After the FAT work, `walk()` and the orphan-directory walks, `sweepDirectoryEntries` starts at `dataOffset` and reads the rest of the volume again in 10 MiB chunks. It runs `fileSlotCandidate` on every 32-byte slot and skips slots already in `visitedSlots_`. For each remaining slot it backs up over 0x0F long-name slots and passes them, with the entry, to `parseDirectory` under the orphan index. That second full read is the cost. The first loop already holds every byte in memory, so the slot test can run there.

The trouble is that the first pass runs before the data area and `geometry.clusterLimit()` are known. In the first pass I will test slots against a rough cluster count, `volumeBytes / cb` capped at 0x0FFFFFF7, and record only the volume offsets of slots that pass. The rough count is probably at least the true limit, so this gives a superset. Later, a new `listStrayEntries` takes those offsets, skips any below `dataOffset` or already visited, and rereads a small window ending at the slot. The window starts at most 2016 bytes before it, is clamped to `dataOffset`, and is aligned to 32. It then repeats `fileSlotCandidate` with the exact `clusterLimit()` before parsing. Small reads per candidate cost far less than a full pass, because real file-entry slots are a tiny fraction of the volume. Keeping only offsets, and not copies of the slots, keeps the list small. It also lets the long-name run be read fresh, even when it crosses a chunk boundary. Today such a run loses its long name, because the back-up stops at the start of the chunk. The window is wider than the 20-part cap needs, so the cap still decides.

Adding a 32-byte loop to the first pass makes its cost matter. So the loop rejects on the attribute byte (0x20 or 0x26) before any call. Inside `fileSlotCandidate` I move the attribute check and the byte-12 check ahead of building `Bytes` and decoding dates. The FAT32 form accepts only 0x20, which the later FAT32 branch probably enforces already, so the early return does not change the result. I also drop the chunk size to 1 MiB, so a chunk stays in cache while both loops scan it.

`parseDirectory` inserts into `visitedSlots_` on every call, in every mode, though only the stray listing reads the set. I will add a `trackSlots_` member, false by default, and test it before the insert. It is set just before `walk()` and cleared after the listing. Ordinary scans then stop growing a large set. The header needs the new declaration and the renamed method, with its comment reworded.

Edge cases to check: a candidate in the reserved or FAT area is dropped by the `dataOffset` check. A candidate in the first 2016 bytes of the data area gets a shorter window. The last chunk may be shorter than 1 MiB, which the `slot + 32 <= n` bound handles. The walks now cover the orphan directories before the stray listing runs, as they did before. The order of the found entries still follows volume offset.

A test should build a FAT16 and a FAT32 image and check several things. Stray entries in clusters no walk reached still appear under "ORPHAN ENTRY", with their long names, and that includes a name whose long-name slots straddle a 1 MiB boundary. Entries the walks already listed do not appear twice. An entry whose cluster number exceeds the real limit but not the rough one is rejected. After an ordinary scan, `visitedSlots_` is empty.